The business row shades (yellow, green, brown, lilac) and the red and in/out text colours are redefined as RGB literals across many dialogs and page-kind tables, and some copies already disagree. Each business family should draw its rows and highlights from one shared definition, so lists look consistent and a colour is changed in one place.

This header declares its own kNegativeQuantityColor as RGB(255, 0, 0) and a kRowColors array of three COLORREFs, picked by row mod 3, with the same yellow and white values the trade voucher dialog uses for sales. The pending-page and verify-bill tables carry similar private copies. The verify tables even define their own "brown" pair that differs from the pending pages' brown, so the drift is already real. I move every family onto the shared definitions in business_colors.h: kRedColor for negative text, and a RowShades set per family (kYellowRows here, since every goods-voucher family uses the yellow shades). Pointing at the shared constants is simpler than wrapping a local array around them.

Callers that index kRowColors with i % 3 probably need to become ShadeOfRow, or work with whatever RowShades supports. That still needs a look. The VerifyBillKind and PendingPageKind structs move from firstColor/secondColor to a single rowColors field. The verify tables' brown becomes kLightBrownRows, so its current values stay distinct from kBrownRows. Their violet becomes kLilacRows, and so does the pending pages' pink, which uses the same RGB values. Tests should check that each family's shade values stay the same and that row 0, 1 and 2 map to the expected colours.